When several data sets are saved together against the server and the server refuses the transaction because another workstation's unit of work conflicts with it, the save fails. The save should be retried automatically from the unchanged caches, so that a concurrent edit elsewhere does not turn into an error for the user.

Today DataSet::applyUpdates opens a scoped Transaction on the database and calls writePending for every active data set, collecting each one's ApplyResult into a shared vector. It then commits. Nothing in memory changes until after the commit, so a failure rolls back cleanly. But a server-side serialization failure or deadlock is not retried and surfaces as an error. The server now reports those as ErrorCode::Conflict, and runUnitOfWork is meant to run such a unit again, so I wrap the write loop in runUnitOfWork instead of managing the Transaction by hand. This is sound only because the caches are untouched until commit, so rerunning just rewrites from the same pending state.

The one catch is that results are filled during the attempt. A retried run would otherwise keep the values left by the failed try, so each attempt must first reset the vector to fresh default ApplyResults. The code that applies the results to the caches afterwards still runs once, after the unit of work returns. I also need to check how runUnitOfWork behaves when it is nested inside a caller's transaction, since a retry there presumably belongs to the outer unit. A test should force a Conflict on the first attempt and then check two things: the second attempt commits, and each data set's result reflects only the successful write.